The generated programs do not yet match the interpreter in several places. Integers are 64-bit in the interpreter, but the typed languages get narrower integer types. Integer powers go through a real power. A character left at its default has no proper literal. A for loop with a whole start and a real end runs instead of stopping the way the interpreter does. The cross-language test should cover these cases with new sample flowcharts. The one exception is JavaScript on values beyond 2^53, where its numbers cannot be exact; that gap is documented and should not fail the test.

The test runs each sample in the `Samples` list through the interpreter to get the expected output. It then compiles and runs the generated program for every entry in `Toolchains` concurrently, and compares each output by index. I am adding samples for the new behaviour: `sixty_four_bit_integers`, `factorial_of_twenty`, `integer_power_beyond_2_53`, `char_at_its_default`, `loop_to_real_not_reached` and `return_reads_main_variables`. The translator side now widens integers, routes integer powers through a helper, emits `#0` or `'\0'` for an empty char, and writes a stop statement for a loop whose start and end are one whole and the other real. These samples let the test check all of that against the interpreter.

JavaScript numbers are doubles, so a factorial of twenty or an integer power past 2^53 cannot print the interpreter's exact value. The translator deliberately keeps JavaScript on the real power. I would rather not loosen `EXPECT_EQ` or drop the samples entirely. Instead I add a small table of (sample, language) pairs the README already documents as differences, and a predicate over it built on `std::any_of`; that needs `<algorithm>`. A per-language flag on the toolchain would be coarser, because it would exempt every sample for that language.

Skipping a toolchain breaks the index pairing between `runs` and `Toolchains`. So I walk `Toolchains` a second time with the same predicate and a separate run counter, and take each future in order. The two loops must use the identical condition, or a future would be matched to the wrong toolchain. The failure message now uses the chain directly, so the name and source printed always belong to the program that was run. The test should pin down that every non-exempt toolchain's output equals the interpreter's for each new sample, and that only JavaScript is skipped, and only for the two beyond-2^53 samples.